The customer block, project summary and rebate text in reports are built from the wizard's transient values. They do not come from the project's own customer and utility information. The report should read those details from the project itself, so it matches what the file holds and what the customer page edits. The report-plan test needs to follow suit.

Today CustomerBlockText takes a TWizardValues, and ProjectRebateText and TProjectSummary::Of pull names and the rebate from a wizard object passed alongside the project state. The customer page also keeps two member pointers per field, one into the wizard values and one into TProjectRecord. So the same customer data lives in two shapes. I'm moving it into the project's information, which has a customer part and a utility part. Reports will read State.Info.Customer and State.Info.Utility instead of a separate wizard argument. I'm not keeping a conversion from wizard values, because that would keep the duplication alive.

In this test only the type changes. I include ProjectInfo.h in place of WizardValues.h and build a TCustomerInfo. The expectations stay the same. The filled block keeps the contact, the company, and the "City, State Zip" line. An empty TCustomerInfo still gives an empty string.